The text helpers in the panels code do not follow the project's naming style: free functions use CamelCase while other code, such as the fuzz harness, uses snake_case. Bring these helpers' names into line, keeping their behaviour exactly the same, so the code reads consistently.

Today the header declares ParseLeadingInt, BufferText, Decimal and UpperHex. ParseLeadingInt skips whitespace, takes an optional sign, and saturates to INT32_MIN or INT32_MAX however many digits follow. BufferText stops at the first NUL and never reads past the buffer's end. Decimal and UpperHex match printf "%d" and "%X". Nothing about what these functions do is wrong; only their names, and the 4-space indentation in the matching source, differ from the lowercase, 2-space style the rest of the project uses. I rename the four helpers to snake_case and keep the declarations, comments and bodies the same. The file-local IsSpace becomes is_space, and ErrorText keeps its name.

This is a pure rename, so every caller has to follow. ErrorText's own call to Decimal is one. Others probably sit in the dialog and log code, where MessageLog gets the same treatment, and all of them still need checking. A build of the whole project catches any caller I miss. Existing tests should pin down that nothing changed: saturation on long digit runs, buffers with no NUL, and the decimal and hex output.